The font variable editor behaves differently depending on whether its form has been shown. Until the view is built, the generated CSS rule does not come from the custom font and the variable's defaults, so templates can read a different rule than the one the user later sees. Family names containing "&" still break the rule when it is pasted into a double-quoted style attribute. The family list also offers names the desktop may not have, all drawn in one font, and has no useful accessible name. The rule should be stable from the start and the picker should be clearer.

Right now the custom-font pane only becomes the selected one inside makeView, where m_selectedSystemFont is reset and m_selectedViewIndex is set to 1 just before updateControls. Until that runs, the controller holds whatever index it was constructed with, and because "css" depends on selectedViewIndex, a template that asks for the rule before anyone opens the form can get a different answer than after. I want the constructor to set m_selectedViewIndex to 1, next to where m_family and m_size are taken from the variable's defaults, and makeView to stop changing the state. I'm dropping the reset of m_selectedSystemFont there as well. It probably starts out empty in a fresh controller, but I still need to check its default, because the view should only reflect state it is given.

cssFamily already quotes any name that is not a plain identifier and escapes backslash, single quote, double quote as \22 and "<" as \3c, so a name cannot end the declaration or the attribute. An "&" is still written as is, though, and inside a style attribute the HTML parser can read it as the start of a character reference. The name then changes before CSS ever sees it. Escaping it as \26, with the trailing space like the other hex escapes, fixes that. I'm updating the comment so it lists the full set of characters that must never appear literally. Newlines are still replaced by a space.

For the family combo, I'm building the list from cssFontNames(true) in place of false. From its use here, the flag seems to limit the list to families this desktop actually has, but I should confirm that in cssFontNames itself. I'm adding items one at a time so each row can get a QFont of its own family, at point size 10, under Qt::FontRole, which lets the user see each face. The box also gets an accessible name built from the variable's name plus "Family", so screen readers can tell apart the several font editors on one form. Typed completion is KELComponentComboBox's own job and isn't touched here.

Tests should check that a fresh controller's css value uses the default family and size with no view ever made, and that making the view afterwards leaves the rule unchanged. cssFamily should be tested with a name containing "&", as well as quotes and "<", and the output must contain no raw "&", double quote or "<". A test on the view can check the accessible name and that every item carries a font whose family matches its text.